The clone fallback check compares the error code against both EOPNOTSUPP and ENOTSUP. Where these are the same value, compilers flag it as a duplicate condition, which breaks warning-as-error builds. The check should build cleanly and still treat an unsupported clone as refused.

Right now clone_refused returns true for EOPNOTSUPP, ENOTSUP, EXDEV, EINVAL, ETXTBSY, ENOTTY and ENOSYS. These are the errors that mean we should give up on sharing blocks and copy the data instead. On Linux, ENOTSUP is probably defined as EOPNOTSUPP. That makes the two comparisons a logical-or of equal expressions, which warnings like -Wlogical-op report. Dropping ENOTSUP keeps EOPNOTSUPP, which is the name the clone ioctls are documented to return, and it leaves the other five codes as they are.

The edge case is a platform where the two constants differ. There a bare ENOTSUP would stop counting as refused. I still need to check whether clone_range is only built for Linux. If it is built anywhere the values differ, I should guard the second comparison with a preprocessor check instead. A test should confirm that EOPNOTSUPP still makes clone_refused return true.